When the cursor rests on a record in a scenario file, the editor does not mark which record it is in, and the companion page is not told, so it cannot bring that record's objects into view. The record's key should be highlighted, and the page should follow the cursor as well as hovers.

Today hover_at finds the record under the place, builds markdown and plain text, and returns only the line and columns of the field being pointed at. Nothing reports which record the cursor is in, and nothing gives the span of the record's key. To answer document highlight requests, and to tell the page which record to show, I need a second query. It resolves the record through record_at, just as hover_at does, and returns the key's line and its start and end columns. The end comes from the key field's length, looked up through reading_index(...).key_of(record). That lookup can return null, so in that case I fall back to a zero-length span at the record's column. No record, or a comment or empty line, gives nullopt, matching hover_at.

I also add record.line to hover_text, so the hover handler can report the cursor's record without a second lookup. The server side needs more work. It must advertise documentHighlightProvider, add a document_highlight handler that returns a single text-kind range, and pass a cursor observer into register_scenario_features. Tests should check that a cursor on a field and a cursor on the key both give the same key range. They should cover a position outside any record, which gives an empty array or no hover. They should also check that hover's record_line equals the key's line.